In the editor's edit history, undo and redo are two near-identical copies of the same step, differing only in direction and in which stack they read from and write to. The two stacks also use different container types. Keeping both copies in sync is error-prone. The behaviour should stay exactly as it is, but be expressed once.

Today undo and redo each do the same four things. They close an open action if there is one, return false when their source stack is empty, apply the last entry in a given direction, and move that entry onto the other stack. The only differences are which of done and undone is the source and whether apply gets false or true. The two stacks differ too: done is a std::deque while undone is a std::vector. Because of that, one routine cannot take both stacks by the same reference type unless I make it a template.

I'd rather make undone a deque as well. It only needs push_back, back and pop_back, plus the clear in close, so nothing is lost. Then I can add a private member that takes the source stack, the destination stack and the direction, and declare it in the class next to apply. Undo becomes a call with (done, undone, false) and redo a call with (undone, done, true).

A test should pin down a few things. Undo and redo with empty stacks return false. Calling either one while an action is open closes it first, which also clears undone. An undo followed by a redo restores the original state and leaves the entry back in done.